In the activity list, a column value typed with a decimal comma ("10,5") is read only up to the comma and counts as 10. The column sum comes out short as a result. Users here write decimals with a comma, so a comma should be read as the decimal point. "10,5" should count as 10.5, and the column total should reflect that.

Today ListColumnValue parses each cell by its leading number. "12.5" gives 12.5 and "abc" gives 0. "10,5" stops at the comma and gives 10. The sum over the column, asked for with row -1, is therefore 20.5 for the fixture rows 12.5, "10,5", "abc" and "-2". Because -2 is included, this tells me negatives already contribute. The fix is to treat a comma as the decimal point when reading the value, probably by normalising it before the numeric parse. The editor dialog's numeric fields are being taught the same decimal-comma rule, so both places should read numbers the same way.

The existing test should pin down that "10,5" now yields 10.5 and that the column sum becomes 21.0. The other expectations stay as they are. Non-numeric text still gives 0.0, an out-of-range row gives 0.0, and an out-of-range column gives 0.0.